The browser build handles MIDI on its own terms instead of the plug-in's. The file render has its own block scheduler and its own copy of the rule for which messages pluck a string. The live engine's export takes a channel and a note, so the page has to decide what is a note-on. Any change to the instrument's event rule or block timing must be made again by hand in the web code, or the browser stops matching the plug-in and `plinka-render`. The web should share the plug-in's scheduling and event rule, and its output should stay identical.

Today `FileRender::open` parses the MIDI straight into a `render::Score` member and builds a web-only `ScoreSchedule` over it. `run` loops on `schedule_->next` with a lambda that restates the rule from `Plinka::processEvents`: a status from 0x90 to 0x9F plucks the string for its channel with the note, and every other message is dropped. The loop condition `done_ < until || done_ == total_`, together with a break on zero frames, buys one extra turn once the render is complete. That turn sends the last frame's messages, as `plinka-render` does. The live export `plinka_live_pluck` likewise takes a channel and a note already decoded by the caller. So the event rule lives in two or three places and the scheduling in two.

I want the file render to drive `strings.play(status, data1)` from a `host::Schedule` built with `Timing::kExact`. That is the scheduler and rule the plug-in side uses, so the two cannot drift. The host schedule takes its own `host::Score` of frame-stamped three-byte messages rather than `render::Score`. I keep the render reader for parsing and its skip warnings, read into a local, and copy each message's frame and bytes into `score_` after reserving space. `total_` now comes from the local's `lastFrame`. This keeps the host code free of any dependency on the render tool, and it lets the `midi_input.h` include move from the header into the source. Making the host schedule accept `render::Score` directly would have avoided the copy, but it would tie the plug-in's code to the command-line tool.

The last-frame turn needs rethinking. The host schedule hands out calls until the frames run out and, probably, keeps the messages stamped at or past the end as a rest that `rest()` and `restCount()` expose. So the loop becomes simply `done_ < until && schedule_->next(call)`. After it, when `done_ == total_`, I send the rest through `play`. `run` can be called again after the render finishes, so a `restSent_` flag makes sure those messages go out once only. They change no sample, but sending them keeps the strings' final state in line with `plinka-render`. A call with `frames` of zero at the end should still trigger the rest once.

`play` sees only the status and first data byte, so it cannot tell a velocity-0 note-on from a real one. The old comment said the reader already turns those into note-offs. That behaviour has to hold for the output to stay the same, and I should confirm the conversion still happens upstream of the copy.

Beyond this file, the header swaps `render::Score` and `ScoreSchedule` for the host types and gains `restSent_`. The live export becomes `plinka_live_midi(engine, status, data1)` and forwards to `play`, so the page's JavaScript must send raw status and note bytes instead of a channel. `score_schedule` and its build entries can probably go once nothing refers to them.

A test should render a few MIDI files in the web engine and check that the samples match `plinka-render` exactly, in particular around messages that fall mid-block. It should also check that the last frame's messages are delivered exactly once across repeated `run` calls, and that runs asking for more frames than remain stop at `total_`. For the live path, it should check that only note-on statuses pluck.